The layout-guess benchmark today reports only how fast the guesser is: GuessLayout's time as a share of a full read. It says nothing about how often the guesser is right on real files. When the field corpus has been cached locally, running the benchmark should also print the guesser's top-1 and top-3 hit rates on that corpus, for both neutral and honest file names. When no cached corpus is available, it should print a one-line reason instead. That way speed and accuracy can be watched together.

Right now main runs the registered benchmarks, calls benchmark::Shutdown and returns. The only figure GuessLayout gives is its time relative to a whole-file read, which has to stay at or below 0.1. That covers cost. It does not cover correctness, and the guessing path is being reworked: guessLayout now wraps the source in a CountingLayoutSource and hands the result to heedStatedLayout within the remaining byte budget. A change like that can shift accuracy without shifting speed, so I want accuracy printed next to the timing.

I'll reuse the field-corpus helpers from FieldCorpus.h rather than write a second manifest reader here. runCorpusScript is called in "cached" mode against KELVOX_SOURCE_DIR so the benchmark never fetches anything. readManifest turns the manifest into cases, and measure and count build up a Figures record. I print after Shutdown so the line follows the benchmark table and does not mix with its output.

There are edge cases. If the script gives back an empty manifest, or the manifest yields no cases, I print "field corpus: no figures" followed by the error string and return. That also avoids taking a percentage of zero cases. The main return value stays 0, so a missing corpus is not a failure. Because the script is run from the source dir, KELVOX_SOURCE_DIR has to be defined for this target in the build, which still needs a look. A test should check that readManifest rejects a malformed manifest with an error and that percent divides correctly. The new fuzz names that state u32 and f64_be layouts exercise the stated-layout path.